The slider reports the outcome of its internal steps through its own status enum and value-or-status wrapper, so it stays apart from the shared status and result types in the base library. Slider failures should travel as ordinary shared statuses and results, with the slider's error numbers still readable, so slider steps compose with the rest of the codebase.

Right now the slider's steps return SliderStatus, a nodiscard enum that doubles as an error number, and produce values through Checked<T>, a small optional-plus-status wrapper. In this file, ReadProperties loads each persisted property as a Checked<QVariant> and throws if it failed. placeOnBothAxes computes the left and top thumb positions as Checked<float> and returns SliderStatus::Done once both succeed. This is a private copy of what Status and Result in the base library already provide, and it can't mix with code that speaks Status. I'm dropping Checked, and the header will turn the enum into a plain SliderCode registered as an error-code enum in sliderCategory(). A failure then becomes a Status built with sliderFailure, which carries the SliderError description and code, and sliderCode reads the number back out. I'd rather do that than wrap Status inside the old enum, because the numbers survive through error_code with no loss.

In this file the change is mostly retyping. placeOnBothAxes now returns Status::success(), and it still forwards whichever axis failure comes first without setting the thumb. throwIfFailed will take a Status and throw a SliderError from its code value, so the throw behaviour when loading stays the same. SliderModel's setters need the same conversion, and so do any other callers of SliderStatus, which still need a look. The load test should compare sliderCode(loaded.status()) against Overflow or TypeMismatch when loading fails, and that confirms the code numbers come through intact.